Collecting the ids of a list of sheet summaries is written out by hand in several places: sheet deletion, the home screen's delete callback, card focusing, trend display and CSV export. There should be one shared way to get a list's ids in order, so these call sites stay consistent and shorter.

Right now, wherever code needs ids from a SummaryList it builds a QStringList and appends sheet->id() in a loop. SheetDeletion::deleteSheets does this, and so do HomeScreen's deleted lambda, focusCardOf, showTrend and exportCsv. The copies are identical, and none of them reserves capacity. I'll add a free function next to SummaryList in the summary header, implemented in the summary source after authorName. It reserves sheets.size(), cast to qsizetype, and keeps the list's order. A free function fits better than a member, because SummaryList is only a type alias over a vector of shared_ptr. Callers then pass idsOf(...) straight into deleteSheets, sheetsDeleted, grid_->focusCardOf, findEach and exportSheetsCsv, which removes the std::move of the locals.

The loop dereferences every entry, just as the current loops do. An empty list gives an empty QStringList. A test should pin down that the order and the duplicates match the input, and that an empty input gives an empty result. While touching HomeScreen I'm also dropping the cached branding_ copy in favour of brandingActions_->branding(). That is separate from the ids change. I also reflow sheetDate onto several lines.